When loading or saving the preferences file fails, all we get back is one English line meant for standard error. The window can't tell the user what kind of failure it was: too large, not a regular file, permission refused, or every backup name taken. It also can't reliably say which file is at fault. That line can name a relative path, the link rather than its target, or the save's temporary file.

Each refusal should also carry the kind of failure, the real absolute path of the file the user knows, and the system's own wording, so the user gets a clear, accurate notice.

Today `readBounded` and the save path report a failure by filling a string. `describeErrno` builds "<what> <path>: <strerror>", and a few spots write their own text, such as "cannot read … : it is a directory". That string is fine for standard error, but it is all the caller gets. The main window wants to show a notice in the user's own language, with the reason and a hint. Picking the kind of failure back out of an English sentence would be fragile.

The path in that sentence is whatever the code was operating on. That can be a relative path, a symlink, or the save's `.tmp-` file, none of which the user should be sent to look for. So each failure has to be described twice at the point where it happens. One description is the line for standard error. The other is a structured problem: a kind, the real absolute path, the system's text, and, where it matters, what sort of entry is in the way.

I pair the two in a small `Failure`. `failedCall` reads errno at once, before anything else can overwrite it. It keeps the operated-on path in the message, but hands `SettingsProblem::fromError` the file the user knows. The caller chooses which kind a refused permission maps to: `Unreadable` for a load, `NoPermission` for a save. That is how a save whose temporary file can't be created still names the settings file and not the temporary one. I considered passing errno alone up to the caller, but that loses the difference between a folder, a pipe and a device. Mapping the message string afterwards would tie the notice to English wording.

The edge cases need exact answers:
- A file bigger than `MAXSIZE` is `TooLarge`, with "the file is larger than 1024 KiB".
- Through a symlink it names the resolved target, so the path has to be made real, not just absolute.
- A folder opened for reading is `NotAFile` with `Entry::Folder`, and its detail is the system's "Is a directory".
- A save over a folder, a named pipe or a character device says "not a regular file: …" with the matching entry.
- When every backup name up to `MAXBACKUPS` is taken, the kind is `BackupsTaken` and the detail spans the first and last names.
- A link into a missing folder is `Other`, and the path is the link's missing target.
- In every case the `.tmp-` name may appear in the standard-error line, but never in the problem's path or detail.

The folder-preparation code probably needs the same treatment: `NoHome` when no folder can be located, and `InTheWay` naming the culprit and what it is. The main window notice then builds its text from the problem. `SettingsProblem` needs equality for the tests to compare whole values.

The test should be table-driven over loads and saves. It should compare the whole problem against the expected value and check that the path is absolute. The device case only runs where `mknod` succeeds as root.

Permission refusals need their own test, because root ignores file modes. I lock a file to mode 0 inside a read-only folder and fork a child. The child drops to uid and gid 65534 when privileged, tries the load and then a save of a new file, and writes kind, path and detail back through a pipe. The parent checks the exit status, where 1 means not refused and 2 means no unprivileged user. It restores the folder's mode so cleanup works, and expects "Permission denied" for both operations, with the kinds `Unreadable` and `NoPermission`.